The GUI sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some long parameter lists and initializer lists wrap by hand in different ways. The whole code base should follow one formatting style, so that reading and reviewing it is uniform and later changes do not churn layout.

In this file, simple View members such as setParent, enable, disable, isEnabled, isVisible, canFocus, setFocused, clearFocused and isFocused each fit on a single line with their bodies inline. Other functions in the same file, like show and hide, already use the multi-line brace form. That mix is the inconsistency. Related files show the same pattern: RootFrame's mouse forwarders, MenuButton's handlers and several constructor initializer lists that pack members onto one line.

I am applying the project formatter's style across the board rather than hand-editing one file. The style puts every non-empty out-of-class function body on its own lines, puts each constructor initializer on its own line unless the whole constructor fits on one line, and uses a wider column limit, so short if/else and for bodies get joined. Behaviour must not change. Each body keeps the same statement, and nothing in the View logic is reordered. Inline bodies inside class declarations, such as the test probe's draw, probably stay as they are. A plain build plus the existing tests should be enough, since nothing semantic changes.